The test of a lock file owned by another user only runs as root, because it needs chown to give the file away. Everywhere else it is skipped, so the ownership refusal in acquireInstanceLock goes untested. The check should be testable as any user.

Today acquireInstanceLock opens the lock file without following symlinks, runs fstat, and refuses the file unless it is a regular file whose st_uid equals ::getuid(). The test writes a lock file and, as root only, chowns it to 65534. Otherwise it calls QSKIP, so on ordinary machines and CI the foreign-owner branch never runs. The cause is that the expected owner is fixed to the process's real uid. I can't make a file owned by someone else without privilege, but I can change whom the code treats as the owner. So I'm adding a process-wide optional override, reached through a function-local static like holder(), and a setLockOwner in the platform namespace. The comparison uses lockOwner().value_or(::getuid()), so with nullopt the behaviour is exactly as before.

The header needs <optional> and a comment saying nullopt means the process's user again. In the test I set the owner to getuid()+1 and capture outcome(). I reset to nullopt before QCOMPARE, so a failing compare does not leak the override into later cases. Then I check for the "別のユーザーのもの" message. The explicit writeFile is probably unnecessary now, since acquireInstanceLock presumably creates the file itself, owned by the current user. That still needs a check.